The binary compiler accepts only a parsed `Value` tree. We also want to compile text "as written", straight from a lighter image-oriented tree built during parsing, so we can skip building a full value tree first. That needs the image encoder to run over any tree that exposes the usual node accessors, not just `Value`. The image it produces for a given document must be byte-for-byte the same whichever tree it comes from. That covers the string table order, key sorting, secret redaction and metadata. A fuzz check comparing the two paths should hold.

Right now `Encoder` is tied to `Value`. `value<Enter>` switches on `v.tag()`, reads `as_bool`, `as_int`, `as_float`, `as_string`, and walks `as_array()` and `as_object()` directly. Two helpers are also bound to `Value`: the free function `in_key_order(const Object&)` and `sorted_entries`. When an object's members are out of key order, the encoder calls `table_.collect_value(v)`, a method on `StringTable` that walks a `Value` depth-first. It enters each string, the redaction for each secret, and each key before that member's value, in the object's own order. `compile(ParseResult, resolved, level)` builds the table by encoding the root with `Enter`, then the metadata, and then encodes again with lookups.

To feed an image-oriented tree through the same path, I make `Encoder` a template over a `Tree` type. `Tree` has the shape the KIVO writer's views already use: `Node`, `tag`, `text`, `integer`, `real`, `boolean`, `size`, `for_each_element` and `for_each_entry`. The `Value` side of this becomes a shared `ValueView` whose `Node` is `const Value*`. `BoundedView` in the writer can derive from it and drop its duplicated accessors. The other option is to convert the image tree into a `Value` and keep one encoder. That rebuilds exactly the tree we are trying to avoid, so the template wins. It also keeps a single encoding routine, which makes byte-identical output likely rather than something to hope for.

`collect_value` cannot stay a `StringTable` method that takes `Value`. I move it out as a template `collect(table, tree, node)` that does the same depth-first order, and I delete the method and its declaration. The order matters here. Table indices depend on the order texts are first interned, so the walk must match the one-pass `Enter` encoding exactly. That means each key before its member, and elements in order. Secrets must still intern `kSecretRedaction`. `in_key_order` and the sort become private members working on `Node`. The sort collects `(string_view, Node)` pairs and orders them by byte comparison, the same as the `std::string` ordering before. For the key-order check I track a "first" flag instead of a null pointer. The strictly-less test stays as it is, so a repeated key still counts as out of order.

`compile` becomes a thin wrapper. It calls a templated `encode(tree, root_node, result, resolved, level)` in the anonymous namespace with `ValueView{}` and `&result.root`. A new `binary::compile(const ImageTree&, const ParseResult&, int level)` calls the same `encode` with `resolved` set to false, since the image tree serves the as-written path. Metadata and includes still come from `result`, so those paths don't change. Inside `encode`, the dependent call needs `.template value<true>`.

There are a few edge cases. A key can be an empty `string_view`. It compares fine, and the first-flag approach avoids treating an empty first key as "no previous key". The size checks against `MAX_BODY_BYTES` stay where they are. The image tree copies text that lies outside its source into its own blocks. That is its business, and the `string_view`s the encoder holds stay valid while the tree lives.

For tests, I extend the parser fuzz target to compile each input directly with `Kivo::compile(text, false, nullptr, {}, 0)` and compare it with `kivo::compile(parse_with(text, true), false, 0)` whenever the parse isn't refused. Both the variant index and the image bytes must match, or the target aborts. Inputs containing "random" are skipped, because random type hints differ between parses. That pins the string table order, the key sorting and the redaction across both trees.